When tests run parallel lanes under ThreadSanitizer, each lane builds its date and number parsers at the same moment. Each of those parsers loads the environment locale on its own. ThreadSanitizer then reports data races inside glibc's locale loading and freeing. glibc protects that work with an internal lock the sanitizer cannot see, so the reports are false alarms. They still clutter the sanitized runs and hide real problems. Locale lookups for the decimal separator, the language name and the date parser's month and AM/PM words should run concurrently without these reports. Their results must not change.

Right now this file has an anonymous-namespace class, TEnvironmentLocale. It calls newlocale with an empty name for a category mask and frees the locale in its destructor. Its Item method returns nl_langinfo_l's text, or a fallback when the locale failed to load or the text is empty. SystemDecimalSeparator and SystemLanguageName each build a temporary TEnvironmentLocale. The date locale translator in another file has a near copy, TTimeLocale, which reads twelve abbreviated month names plus AM_STR and PM_STR. When lanes construct these in parallel, newlocale and freelocale run concurrently. glibc serialises them with its own lock, but ThreadSanitizer does not know about that lock, so it flags the loads and frees as races.

I could wrap a mutex around each existing class's constructor and destructor. That leaves two RAII types to guard, and the lock would have to span two separate calls. Instead I'll replace both with one exported function, EnvironmentLocaleItems. It takes a category mask and a span of TLocaleItem pairs, each an nl_item and a fallback string_view. It holds a single std::mutex, g_localeLoad, across the newlocale, the nl_langinfo_l reads and the freelocale, and returns the texts as a vector of strings. The lock then gives ThreadSanitizer a visible ordering, and callers fetch everything they need in one load. The date translator gets its fourteen items in one call instead of one locale object plus fourteen reads.

The fallback behaviour must stay the same. A null locale or an empty text yields the fallback, as before. The text is copied into an owned std::string before freelocale runs, because nl_langinfo_l's pointer belongs to the locale. SystemDecimalSeparator keeps "." and SystemLanguageName keeps "", which later reads as English. The declarations of TLocaleItem and EnvironmentLocaleItems go into the locale info header, presumably base/ULocaleInfo.h since the date translator includes it. That header needs span, string and vector. TLocaleItem must be usable in a constexpr array. The date translator moves the first twelve results into m_localMonths and indexes 12 and 13 for AM and PM, so the result order has to match the item order.

Tests should confirm that results come back in item order, and that fallbacks appear when the locale yields empty text, for example AM/PM under a locale without a 12-hour clock. A test should also construct translators and query the separator from several threads at once and run clean under ThreadSanitizer.